Typing "history" at the prompt only says the command is not available yet, even though past commands are already recorded. "prefs pager" does the same, so the pager's behaviour cannot be changed. Users should be able to list their history and change pager settings now. Developers also need a way to run a long command in test builds, so that Ctrl+C cancellation can be tested before any real long command exists.

Right now the dispatch table maps "history" and "prefs" to notAvailable, which only reports that the command is missing. The history command module and the pager command module are ready, so "history" can go straight to historyCommand::InterpretHistoryCommand. For prefs, the full preferences command does not exist yet. I do not want to hold back the pager settings until it does, so I am putting a small lambda in place. It checks whether the first argument is "pager", compared after Strings::ToLower so that "Pager" also works. If it is, it passes the remaining arguments to pagerCommand::Run. Any other use of prefs, including prefs with no arguments, still goes to warnNotAvailable("prefs"). The empty-args check has to come before indexing Args[0].

For testing Ctrl+C, I am putting a "drill" command in RunCommand behind QUILLWING_TEST_HOOKS. I put it in RunCommand and not in the dispatch table or CommandRegistry. That way release builds never know the name, and it cannot turn up in suggestions or help. It also has to be checked before IsKnown, or the unknown-command path would reject it. Other code has to change alongside this. HistoryManager now needs its database wired up before Load. The prompt and input loop reset the pager through ConsoleOut::ResetPager instead of Pager::Reset. Tests should cover these cases: "prefs pager …" reaches the pager with the first argument dropped, bare "prefs" and other subcommands still give the not-available warning, and "drill" runs only when the test hooks are defined.